On the timing screen, the clocks of the "计时" element give no visible sign of their phase. Nothing marks the last seconds or time up. When several clocks sit side by side, an auto-sized clock's text can run into the next cell. A single clock can also grow wider than the stage. Each clock should show its phase and stay inside its space.

Today TF_JSQ::prepare only collects each caption of "计时" into m_clocks, gives it a pointing-hand cursor and wires its click. showClock then sets the timer's label on every clock, and centres a lone auto-sized clock on the stage. No frame shows the phase, and auto-sized clocks in a grid grow freely into their neighbours. I want a StagePanel behind each clock that starts as Glass and switches to Warn in LastSeconds and Alert at TimeUp. It has to ignore mouse events so the clock's click to clickArea(1) still works.

In a multi-cell grid I turn autoSize off and pin each label to its cellRect, centred, with a fitted font. A single auto-sized clock keeps its centring, but it needs its original font back before each adjustSize, or an earlier shrink would stick. That is why I store each clock's colour and font from the layout. Tests should check the frame per phase, and that a long label stays within the stage.